The status choice dialog (Tcek_tursecimformu) is an empty shell today. It has a constructor and nothing else, so an entry form that asks the user to pick a cheque status gets nothing back. The dialog should list the status names of one register, either company or customer, depending on the type the caller asks for. The user picks one and confirms or cancels, and the answer goes back through the shared handover values. Without it, status selection during cheque entry cannot work. Esc and the close box must count as a cancel.

Right now the header declares only the dialog class with an explicit constructor, plus the global cek_tursecimformu pointer. There are no controls, no handlers and no link to any data. The neighbouring cek_sorusu dialog is being built out the same way, with public widget pointers, FormShow and click handlers, FormKeyDown, a reject override, and an event filter with a drag offset. I'll follow that shape so the forms stay consistent. The protocol is that callers set Handover::DurumSecimTuru to 'F' or 'M' and read Handover::DurumSecildi afterwards. The chosen status is simply the current row of whichever status table is shown, so I don't need to copy a separate value.

The grids need a model. I could fill a QStandardItemModel once at show time, but the chosen status is defined by the dataset's current row, and the dataset can change underneath the dialog. A small QAbstractTableModel over a single CEK_ADI column follows the dataset's rows and keeps the two in step. It holds the dataset in a QPointer so a deleted dataset doesn't leave a dangling pointer. It caches the row count and the field index, with -1 meaning the field isn't resolved. It also needs a reset path when the dataset changes. setDatasets lets a caller or a test inject the firm and customer datasets; when they aren't set, the dialog falls back to GlobalDataMod's tables. bindGrid wires each view to its model and to the matching dataset.

Edge cases: a dataset that is null or empty should give zero rows, not crash. A DurumSecimTuru value other than 'F' or 'M' needs a sensible default page. reject() must leave DurumSecildi false so that Esc and the close box cannot count as a choice, and only RzButton1 (Tamam) sets it true. Tests should check three things. With 'F' the firm tab and grid are active. Confirming sets DurumSecildi and leaves the dataset positioned on the selected row. Cancelling through RzButton3, Esc or reject leaves the flag false. I still need to check how callers read the current row afterwards.